The busy-board test issues a carriage-up maintenance command and then stops, but it never checks what happens to the move while the board stays busy. It should confirm that the board is still being polled and that the move gets no answer until the stop arrives, so a regression there is caught.

In this test the rig is configured with busy_forever=1. It is opened, sent HAL_CMD_CARRIAGE_UP, and then sent HAL_CMD_STOP straight away, followed by the carriage left and right commands. Nothing checks what the monitor does while the board reports busy. If the monitor stopped polling, or answered the move too early, the test would still pass. I want to pin down both behaviours before the stop.

I plan to wait with QTest::qWaitFor until rig.calls shows at least three "GetBoardError(" calls, with a 10000 ms limit, and then assert that rig.deviceAnswers() is empty. Counting that call is a reliable sign of polling because, in this scenario, nothing else asks for the board's error word, and I will say so in a comment. Requiring three calls instead of one proves that polling repeats, not just that it started. A wait is better than a fixed sleep because it stays fast on quick machines and tolerant on slow ones. The later asserts for stop, left and right stay as they are.